The HTTP client caps bodies with two unrelated limits. The chunk parser uses its own kZVHttpMaxChunkBytes, declared in the connection header. The gathering response handler borrows the inflater's kZVInflateMaxBodyBytes, so it depends on the decompression header for no real reason. What I want is one project-wide ceiling on how much body a server can make us hold or announce, used by both places. The engine tests should also measure the engine's own memory and behaviour, not the body a test handler happens to keep.

At present, readChunkSize rejects a chunk-size line once the running value passes kZVHttpMaxChunkBytes, which is an inline constant in the client connection header. Separately, ZVHttpResponseHandlerIf_StdImpl::HandleResponseChunk returns eRC_OutOfMemory once a piece would push the gathered body past kZVInflateMaxBodyBytes. That is why its header includes ZVInflate.h. Its comment explains the link as "held to the limit of an inflated one", but the two limits are still separate constants and could drift apart. I'll remove the chunk constant and have both places use kZVMaxHttpBodyBytes from ZVWireText.h. That header is the shared home for wire limits, so the connection header comment should point readers there and the handler no longer needs the inflater. The inflater keeps its own limits for compressed bodies, and the comment still says so.

The unit test for the gathering limit needs its name and its numbers moved to the new constant. It fills the body with two half-limit pieces, then sends one more byte. That byte must return 3, the finish call must still return 0, and the body must stay exactly at the limit. This pins the boundary behaviour: a body that exactly reaches the limit is accepted, and one byte more is refused.

The hostile-answer tests currently use WholeAnswer, which gathers the body. In the forked child that measures peak resident size, any memory the handler keeps gets counted against the engine. It can also trip the handler's own limit before the engine's. I'll add a BodyCounter double to the test helpers. It accepts streamed or whole answers, records only the byte count, answers and fatal errors, and logs the same way the existing doubles do. I'll use it both in the hostile-answer loop and in the child, so the assertion that FatalError and terminate each happen once tests only the engine.